When someone passes a text recording to the tool without a format option, it tries to read the file as a QEL binary file and fails with a misleading message. Either it says the binary file ends before the end of its header, or it raises whatever error the header parser hits on bytes that were never a header. Neither message tells the user what went wrong. When the file plainly begins with text, the error should say so and name the options that read text recordings: -A, -a, or -N for ASCII NIMS. Users can then fix the command themselves.

Right now rdhdrQEL reads qel::header_read bytes through read_up_to. If fewer bytes arrive, it sets acq.input_error, acq.error_name and acq.nch = 0 and returns. The run function then reports that the binary file ends before the end of its header. If enough bytes arrive, it decodes firmware, FPGA version, counts and dates straight from the buffer, and any Error thrown there carries only the parser's own complaint. A text file, which is a common mistake when the format option is left out, goes down one of these two paths, and nothing in either message hints at the real cause.

I want a cheap test that fires on exactly this mistake. A QEL header stores counts as big-endian bytes, so its first 64 bytes will contain zeros or bytes above 127. I'll check the first min(n, 64) bytes read and call the file text only if every byte is printable ASCII (32 to 126) or is \n, \r or \t. An empty read is not text. A file shorter than 64 bytes gets judged on what it has, which matters because short text files go down the truncation path. The check works only on bytes already read, so it costs no extra I/O. It also never changes what happens to a real binary file. I only add information to errors that would have happened anyway.

For the short-read path, I'll put a new error_hint string on Acquisition, empty when the bytes don't look like text. The run function appends it to its existing message after a "; " when it is non-empty. For the long-read path, I'll move the decoding into read_qel_header in an anonymous namespace and call it inside a try. If an Error comes out and the bytes looked like text, I rethrow it with the hint appended. Otherwise I rethrow it unchanged. Catching the error at the point where I still know the header bytes is simpler than passing the text verdict down into the parser. If a text file happens to parse without an error, no error fires and I add nothing.

Tests should cover these cases: a short text file gets the hint in its stderr message, and a short binary file gets the old message with nothing extra. A full-length text file whose parsing throws should get the parser message followed by the hint. Non-printable bytes such as zeros or bytes of 128 and above must stop the file from being classed as text.